Scripts cannot reach the screen, window, cursor, message-box or menu functions of the system library; the table still only has placeholders for them. Script authors need to read the background colour back, size, resize and enable the window, and control the cursor and fullscreen. They also need message boxes and beeps, and to build, update and delete their own menu items (init_menu, menu, set_menu, del_menu, menu_state, send_menu). These come in the order scripts expect.

Today the system manager header has a setter for the background colour but no getter, so a bgcolor query from a script has nothing to read. It also has nothing for script menu items. I am adding a const accessor that returns background_colour_. I am also adding a small menu_item_type struct carrying an id, a flags word, the text and a submenu HMENU, plus static create_menu_item, set_menu, delete_menu, init_menu and release_menu, implemented in system_manager_menu.cpp. One flags word holds the item type bits, the state bits and the high update_* bits. That lets a single set_menu serve both add and update, rather than a separate call per part. The type mask omits bitmap types, because a script has no bitmap to pass. Using HMENU means the header now pulls in windows.h.

Edge cases: in create_menu_item, a negative position appends, and an empty parent is first made as a pop-up. For set_menu, index -1 appends, and an update touches every script item with that id. The library table gains the new entries in its historical order. "window" is an alias of system_size, and set_cursor_pos now updates the input manager's pointer at once. Tests should pin down that bgcolor round-trips, that updates leave unflagged parts alone, and that out-of-range delete indices fail cleanly.